Interrupted downloads cannot be tested end to end today, because the fake HTTP server used in tests only records User-Agent, Cache-Control and Pragma and never serves partial content. We want it to honour a "bytes=N-" Range request guarded by If-Range, and to let tests check which Range and If-Range headers each request sent. That way resuming a partial file, and falling back to the whole file when it has changed, can be tested.

Right now the pre-routing handler in FakeHttpServer pulls out three fixed headers and hands them to Record, which has one parameter per header and stores a fixed three-entry map under headers_[path]. Adding Range and If-Range the same way would mean two more parameters and two more initializer entries, and the next header would need the same again. Instead I have the handler loop over a list of header names and build a std::map, and Record takes that map by value and moves it in under the mutex. HeaderSeen keeps working as before. A header the request did not carry is stored as "", because get_header_value returns an empty string. So "no Range sent" reads as "", which is what the whole-fetch check needs.

For serving, I add a Ranged(path, body, etag) route that sets the ETag and the full content. httplib already slices the body by req.ranges, so I don't parse Range myself. When If-Range is present and differs from the etag, I clear req.ranges so the whole body goes out with 200. That takes a const_cast, which is acceptable here because the server owns the request object. Tests should pin down three cases: a matching tag gives 206 from the offset, a stale tag gives 200 with the full file, and a plain fetch sends neither header. The client test can also use it to check that a partial file left under a "~" name is continued.